Several test files each build address-book entries by hand through the same long run of field assignments: id, role, family and given name, plus a Tokyo postcode, prefecture, city and street. Tests should build these entries through one shared helper, so that the entry shape lives in one place.

Right now the `add` lambda in the Kosin card test emplaces a `BookEntry` into `book.entries`. It sets `entry.id` and `Field::Id` from `std::to_string(id)`, then Role, Family and Given. It also fills Postcode "184-0013", Prefecture "東京都", City "小金井市" and Street "前原町3-12". The same block appears in `twoSendersBook()` with a Chiyoda address, and again in the Qt `BookCardsTest` with "前原町3-12-7". Every copy hard-codes "東京都" as the prefecture. So a shared fixture that takes the postcode, city and street can fill the prefecture itself.

I'm putting the helper in its own header, included here and from the Qt test through `../core/`. It returns a reference so each caller can keep its own extras. This file still sets `Field::Sender` afterward and returns the entry. I'm not adding a sender parameter, because the Qt test doesn't use one. The card assertions should stay unchanged. If they pass as they are, that shows the helper fills every field the hand-written code filled.